The sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and braced initializers are spaced unevenly. The codebase should be formatted uniformly so that reviews show only real edits and not whitespace noise.

In `TBXImageBrowserItem::fromRecord`, the `makerAndModel` declaration sits on two long lines. The `QStringLiteral("%1 %2").arg(...)` call is aligned far to the right under its opening parenthesis, so it runs past the width used elsewhere. Nothing is wrong with the behavior. The manufacturer and model values are still read through `valueForKey` and joined with a space. The only problem is layout.

Hand-editing this one spot would leave the same drift everywhere else. Other files have the same issues: unsorted includes such as `store/ManagedObject.h` placed before `navigation/...`, tight `{a, b}` initializers, and long `log.append` calls. So I'm applying one formatter pass across the project. Here the formatter breaks before the `=` and indents the initializer on a continuation line. Apart from sorting includes, every change has to be whitespace only, with tokens and order of evaluation untouched. A test of behavior would add little. The real check is that everything still builds and the existing tests pass unchanged.